The benchmark times the return after a long absence only once, while the short return is reported as a median of several runs. One sample of a 65 s absence depends heavily on chance and machine load, so the "return after 65 s away" row is unreliable and cannot be compared fairly with the short-return median or with the direct load. The long return should be measured several times and reported as a median. The default should be three runs, and the count should be adjustable through the environment.

Today main() waits through the long absence and measures the hidden page's CPU over kHiddenCpuSeconds. It then calls comeBack() once and prints that single value in the "return after 65 s away" row. That row sits next to median(shortReturns), so the two rows are built differently. A single long return costs at least 65 s, which is probably why it was never repeated. One noisy sample, though, makes the ratio column meaningless for that row.

I'll keep the first long return where it is, right after the CPU measurement, so the let-go CPU figure stays unchanged. Its result becomes the first element of a list. For each further run I wait 2 s so the page settles, call leave(), idle for kLongAbsenceSeconds, and call comeBack() again. The row then prints the median of the list. The run count comes from a small helper that reads BENCH_RUNS with qEnvironmentVariableIntValue and falls back to 3 when the variable is unset, zero, negative or not a number. That keeps the default safe and lets someone with time push for a tighter median, or set 1 to get the old single-shot behaviour. Making it a constant instead would force a rebuild to change it.

Each extra run adds more than a minute, so three runs already add over two minutes, and the header comment should say that the long return now repeats and is governed by BENCH_RUNS. I should check that leave() and comeBack() can be called repeatedly and bring the page back to the same state, and that the even-count case is handled by median(). The load column is still read when each row is printed.